Several server tests need extra settings in the [RDW] section of rota.ini, such as TempoDoApp or ConexoesPorEndereco. Most of them append a second [RDW] section after the one the fixture already writes with the test user and password. Only the first [RDW] section is read, so those extra settings are silently ignored, and the Wi-Fi tests never run with the short app timeout they were written for. I want every test that adds [RDW] settings to have them actually take effect, with the test credentials still in place, and without each test rebuilding the section by hand.

In SetUp the fixture saves the original rota.ini as rotaSemPar_. It then writes the file back with an [RDW] section that holds Usuario and Senha for the test pair. Four tests stop the server and call EscreveRota(LeRota() + "[RDW]\r\nTempoDoApp=...\r\n"): WifiQueCalaDuranteOCommitGravaUmaVez, WifiQueCalaAntesDoCommitNaoGrava, WifiQueCalaSobCargaGravaCadaPedidoUmaVez and PedidoRecebidoEEnviadoDeNovoEOutraRodada. LeRota() returns the file SetUp just wrote, which already ends in an [RDW] section, so these tests produce a second [RDW] header. The configuration reader takes only one [RDW] section, so TempoDoApp never reaches the server. Those tests probably run with the default app timeout and do not exercise the timing they describe.

ConexoesPorEnderecoDoRotaIni already does this correctly. It builds the file from rotaSemPar_ and puts Usuario, Senha and ConexoesPorEndereco=2 in a single section. The fix is to make that the only way a test adds [RDW] settings. I'll add a small fixture helper that takes the extra key lines. It writes rotaSemPar_ followed by exactly one [RDW] section containing the test pair and then those lines. SetUp calls it with an empty string, and each test passes its own TempoDoApp or ConexoesPorEndereco line.

I could also make the ini reader merge duplicate sections. That would change how the product reads a real rota.ini only to suit the tests, and the fault lies in how the tests write the file, not in the reader. I could also fix each call site by repeating the credentials, as the ConexoesPorEndereco test does now. That is exactly the copy-paste that allowed the four broken cases to appear, so one helper that owns the section layout is better.

The base must be rotaSemPar_, never LeRota(). If the helper read the current file it would inherit whatever [RDW] section is already there and bring the duplicate back. The extra text is appended as is, so callers must end each key line with "\r\n", as the existing lines do. An empty string simply gives the credentials-only file that SetUp wrote before. It is also worth checking whether the original rota.ini that rotaSemPar_ comes from can itself contain an [RDW] section. If it can, the credentials would land in a second section too; the fixture's name suggests it cannot, but I still need to confirm that.

No production code has to change. Every test that rewrites rota.ini with [RDW] content should use the helper, and I should search the rest of the test file for other places that append an [RDW] section onto LeRota(). Each of these tests stops the server before rewriting the file and starts a server again afterwards, presumably so the new values are read on start, and that order stays as it is.

The ConexoesPorEndereco test already checks that a value in the single section is honoured. For the Wi-Fi tests, the main check is that they now run with the short TempoDoApp and still hold their assertions about recording each order exactly once or not at all. If any of them fails now that the timeout really applies, that is a real finding that the old file hid, and I should not relax it. A cheap extra guard would be to assert that the written rota.ini contains exactly one "[RDW]" header.